Export type 3 (Excel 5.0) does not work today: exporting a query or table with it stops with "Could not find installable ISAM." It should write an Excel 5.0 workbook holding one sheet under the requested name, with Latin text in Windows-1252, like the Excel 3.0 and 4.0 exports. Cyrillic must be refused, and tables with too many rows must fail before anything is written. Adding a sheet to an existing Excel 5.0 file need not be supported, but it must be refused with a clear message. Wide result tables (hundreds of questions) should also be confirmed to fit in one xlsx sheet.

The engine maps each ISAM string in `kIsams` to a `Format`, and `writeFormat` dispatches on it. The list has "Excel 3.0;", "Excel 4.0;" and "Excel 8.0;" but nothing for "Excel 5.0;". So export type 3, which the routines turn into that ISAM string, falls through to the unknown-ISAM error. The routines test even relies on this: it uses type 3 to provoke "Could not find installable ISAM."

Excel 3.0 and 4.0 files hold a single sheet, so `writeLegacyExcelSheet` takes no sheet name. Excel 5.0 is a workbook, and its sheet carries a name. I will add an `Excel5` value to `LegacyExcelVersion` and give the writer an optional sheet-name argument, so the existing Excel 3/4 calls stay as they are. Excel 8.0 goes through `addExcelWorkbookSheet`, which can add to an existing file. Doing the same for Excel 5.0 would mean reading BIFF5 sheets back in. That is a lot of work for an old format, so in `writeFormat` I will check whether the target already exists and throw an `ExportError` telling the user to export into a new file. I will only write fresh workbooks.

There are several edge cases. The sheet name goes through the same Windows-1252 path as the cell text, so a name like "Resülts" must come back intact. Cyrillic must still be refused, as for the other eight-bit formats. Excel 5.0 has a row limit. The check must run before the file is opened and must say "Excel 5.0 holds at most 16383 rows below the header; the table has 16384" when the table has 16384 data rows. The header takes one row, which is why 16383 data rows is the limit. The column limit of the older formats probably applies here too. It still needs a look at how the Excel 3/4 path enforces it, so Excel 5 can share that check.

Other code changes with this. The engine needs the new enum value, the `kIsams` entry and the `writeFormat` case. In the routines test, type 3 joins the eight-bit format list as "r5.xls". The unknown-ISAM assertion moves to a statement using "Excel 2.1;", which stays unsupported. I also want the xlsx test to cover a very wide table, since a test with 300 questions goes beyond the 256 columns of the older formats. For that, `wideTable` moves up in this test file so both the xlsx test and the limit cases can use it.

The tests should pin down several things. In the legacy Excel test, an Excel 5.0 file written with the sheet name "Resülts" should read back, through the Python reader's "?" query (probably a list of sheet names), as exactly one sheet with that name, and its rows should match the Windows-1252 fixture. A new limit case should build a one-column table with 16384 rows and expect the row-limit message. In the xlsx test, a 420-column table should read back as two rows, ending with "c419" in the header and "7" in the data row.